The console input test for a declined first deviation move proves "nothing was sent" only by sleeping a fixed time (a constant kQuietMs of 100 ms) and then checking that no frames arrived. That is slow. It can also pass for the wrong reason, because a frame that turns up after the sleep is missed. The check should instead be deterministic: after the question is declined, the test should show with certainty that no frame reached the link and that the deviation stays at 0.

Today the test waits kQuietMs after the question appears and waits again after the optional release. Then it asserts that link.takeFrames() is empty. A timed wait proves nothing about ordering. Anything queued later than 100 ms slips through, and on a fast machine the wait is simply wasted. Sibling tests for undo, batch download, the servo tool and the board use the same pattern. So I want one shared helper, Barrier, and I'll pull it in across all of them. Here I call Barrier::sendMarker(*link.hid) and then require that takeFrames() equals exactly the list holding Barrier::marker(). The marker goes out through the same channel, so any frame the logic had already queued would show up ahead of it. That turns "nothing yet" into "nothing before this point".

The first sleep also did something else: it let the slider's held press step on while the question was up. I replace it with an explicit QVERIFY2(slider->move()) so the test still exercises the hold. I still need to check that move() really drives one step synchronously. The release in the MouseHeld route stays where it is. The test should still pin the deviation text, the slider value and the board's servo deviation at 0.